Several parameterised test suites each carry their own copy of the same lambda that turns a case's `name` into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. Sibling Qt test files likewise repeat editor-loading and key-sending helpers. Make the naming rule defined in one shared place so all suites stay consistent and new suites don't copy it again.

Right now the block and caret suites in this file each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces any char that fails std::isalnum (after a cast to unsigned char) with '_'. The edits suite has a byte-for-byte copy of the same lambda. The duplication is the only problem; the behaviour itself is fine. I'm moving the rule into a functor, quodle::testing::TCaseName, in support/CaseName.h, and passing an instance as the name generator. A functor is better than a free function template because gtest accepts any callable taking TestParamInfo. It also keeps call sites short and lets one generic operator() serve every case struct that has a `name` field. Generated names must stay identical, including the unsigned-char cast, which matters for any byte above 0x7F in a case name. Otherwise test filters and reports would shift.

Other changes that go with this: the edits test file includes the new header and drops its lambda. In the same cleanup the Qt tests move their shared helpers into support headers, including Type, Key, LoadText, ShownEditor and CellPoint. The test target has to see the support directory. The key check is that every instance still gets unique, unchanged names. gtest rejects duplicate or empty names at registration time, so running the suites confirms it.